A flight that runs longer than the step log can hold gets a wrong notebook today. After the log fills, its last recorded step is still marked as the landing step, though the ball came down on a step that was never kept. A dot drawn after that point also has no step of its own, and it must not be linked to one. Separately, the worked solution shows the angle as it was typed, while the components were computed with a less precise angle. It also writes "=" in places where the digits do not actually agree. The notebook should mark and state only what is true.

Right now `FlightLog::landingStep()` returns the index of the last step whenever a landing is set. That is correct only if every step up to the landing was recorded. The log stops at `maxSteps` (32766) when a flight never comes down soon enough. In that case `land()` still makes step 32765 the "Pasul aterizarii", even though the real landing step was left out. The only test of this limit is the small block in `BoundariesOfTheLog`, and it checks nothing beyond `append` returning true until the log is full and false once it is. It never looks at what the notebook shows afterwards.

The fix belongs in the log itself. `append` already knows the moment it refuses a step, so it can record that the log is now cut. `landingStep()` then answers -1 when a landing exists but steps are missing. `land()` still keeps the exact landing, because that comes from the formulas and not from the steps. So the closing row of the table stays the "aterizare (calculat)" row. Only the mark on the last kept step goes away. I prefer this to having the notebook remember the overflow on the side. Any reader of the log would then have to know about that side record, and `StepTable::mark` already goes through `landingStep()`. A related case is a flight cut short because the position leaves the number range. It gets its own closing row, "zbor intrerupt", through `interrupt()` and `ended()`. `rowCount` switches from asking about `landing()` to asking about `ended()`, and `cell` keeps its `landing()` check and adds one through `isClosingRow`, which asks about `ended()`.

Dots need the same care. When the trail is cleared and switched back on after the log is full, the next dot belongs to a step that was never recorded. `stepOfDot` has to give nothing for it rather than point at some kept step. How the notebook ties dots to steps today still needs a look, so that this holds whatever the order of dots and steps is.

The test moves out of `BoundariesOfTheLog` into a `NotebookTest` fixture test that runs the whole path. It launches, then sends 32767 computed steps with the trail off so that no dots exist. It checks that the log holds 32766, adds dot 1, and expects `stepOfDot(1)` to be empty. Then it lands and expects `landingStep()` of -1. Finally, a single equality checks two things together: the mark on row 32765 is empty, and the cell at row 32766, column 0 is `landingRowTitle`.

For the worked solution, the angle passes through single precision before the components are computed. The test helper mirrors this as 90 minus the float of 90 minus α. For 1.1 that gives 1.09999847412109°, while 45 stays exact. The solution should state the typed angle and, only when it differs, add the rounded one ("rotunjit la precizia sa"). The sine and cosine lines should then use that rounded angle. Each equation should also compare the digits it prints. Where the shown component matches v0 · sin α it writes "="; where the arithmetic left them apart it writes "&asymp;". At 45° the cosine line gets "&asymp;" and the sine line gets "=".

This means `launch()` in the tests has to build the richer `LaunchFacts`: the inputs once more as numbers in text, and the angle as the computation used it. The new solution test renders both angles in Romanian and looks for each expected fragment. It also checks that no "precizia sa" note appears after "&alpha; = 45".